The timing notes in the engine-sound pitch test are cramped and incomplete. The idle note gives only an upper bound on loop length, which does not explain why the engine is still playing after a second. I want one clear note stating both assumptions, without changing what the test checks.

For each engine sound, the test sets the idle pitch with EngineFrequency(0.0f) and plays it once. After Run(1.05) it expects the sound to still be playing. It then raises the pitch with EngineFrequency(2.0f) and, after another Run(1.05), expects the sound to have finished. The justification is split across two trailing comments, and the first one is wrapped awkwardly under the call. It says "a loop of at most 2 s lasts 5.5 s or more". That only explains why the sound is still playing if the loop has a lower bound. The upper bound matters for the second half, where the remainder must finish in under a second.

I'll replace both trailing comments with one block above the idle call. It will state that the loops are 1 to 2 s long, that at idle they last 5.5 s or more, and that at the top pitch the rest plays in under a second. The calls, the Run durations and the expectations stay as they are. This is a comment-only change, so no new test is needed.